When Helmshroud.ini has problems short of being unreadable, the plugin still sends the values and logs only "Called SendIniData." The user gets no hint of what went wrong. The problems include keys that are missing or empty, values that are not whole numbers or not 0/1, unknown or misspelled keys, and files that hold no readable text, such as UTF-16 without a byte-order mark. The plugin should log clear warnings for these, naming the keys involved and suggesting fixes, so users can correct their INI.

Today the bad-input harness expects each run's log to end with "Install_Helmshroud :: Info: Called SendIniData." after the info or repair line. The plugin is about to warn before that line, so every affected test case needs those warnings in its expected log. This header carries the shared expectations, so I'm adding the fixed lines here as constants. kAllSentEmpty covers all 17 keys other than bDebugMode being empty. kNoText covers a file that reads as no text and says how to save it. The variable lines get builders. SentEmptyBut names the missing keys in the plugin's write order, and the comment notes it is only for two or more. Unfit covers a value that does not fit its key's type prefix. It says "not 0 or 1" for bDebugMode and "not a whole number" otherwise. Unknown covers an unrecognized key and takes an optional "Did you mean" suggestion.

For wiring these into cases, I prefer a Warned wrapper over new parameters on Kept, Repaired and RepairRefused. Warned inserts the warnings just before the final log line, so the existing builders stay untouched. Tests should pin the exact text and order. Long values are cut to 64 characters plus "..." in the warning. UTF-16 without a byte-order mark and random bytes give kNoText and then kAllSentEmpty. A repeated game run logs the warning before each SendIniData line. Enormous key lists keep the warnings bounded.